The source has drifted away from the project's agreed formatting. Some lines run past the column limit, trailing comments are misaligned, and long calls are wrapped in different ways. Other files show the same drift in include order, enum layout and wrapped string literals. Bring this command-line tool's main file back in line with the formatter's output so that the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass. It changes no logic. In the command-line main file, three spots differ from what the formatter produces. The trailing comment on the `example` member of `PageSpec` is not aligned with the comment on `box` above it. The error message printed when `print` or `copy` has no page is one long stream expression over the column limit. The call to `velmora::cli::findEntry` wraps its arguments in a style the formatter does not use: it should keep the first arguments on the call line and align the rest under the opening parenthesis. I should let the formatter produce these results rather than hand-tune them, so that the tool and the source agree.

Only whitespace and line breaks may move. The message text, including "velmora-cli: " and " needs a page; try velmora-cli --help", has to stay byte-identical. The findEntry arguments and their boolean conditions (`== SearchBox::Driver`, `!= SearchBox::Season`) must stay in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.